When a log file is deleted or replaced while a server still holds it open, the next roll-over renames whatever file now has that name to the overflow name. If a second server has since created a log under that name, its records get moved into this server's overflow file and can later be overwritten, so records are lost. A roll-over should move only the file this log actually holds. If the name now belongs to another writer, this log should continue in a file of its own and say where it went. If the name is free again, this log should take it anew.

Today, when the count reaches the limit, Write_Guarded flushes the held handle and calls Windows::Files::Rename on guard.File_Name, the name the log currently writes under, without checking that the name still denotes the open file. It then claims the current name again, closes the old handle and writes the two notice lines. The rename acts on whatever the path holds now. After an external delete and a second server's Create_Held on the same path, that is the other process's live log. I need a check that the name still denotes the held file. The IO layer can provide that as Denotes(Name, Handle): it compares the path, not followed through a symlink, to the open descriptor, and never raises.

When the name still denotes our file, the existing path stays exactly as it is. Otherwise I move nothing. I call Claim(guard, 0) so the log picks the first of its names that no live process holds, the same as at open, then close the old handle and reset Count. If the claim lands on the configured name (Current == 0), the name was simply free and the log starts clean with no notice. If it lands on a beside-name, the first record says that the log file guard.Names.front() is written by another process and this one writes here, and Count becomes 1. That record needs the time and thread prefix like any other, so I factor the prefix into a Record_Line helper and use it for both the notice and the normal record.

The tests should check three things. A foreign holder's file stays untouched, and no x_2.log appears. Records continue in the beside file with the notice first. A name that was deleted and left free is simply recreated. A two-server process test should confirm that the last requests of each server survive exactly once across all the log files.